The settings check command can report a file as usable when it is not. A missing path gives no clear message, and a file with a line in error, or with no settings at all, can still pass. The check should fail in those cases, with a clear reason, because scripts rely on its exit status before they send settings to a pump.

Right now cmd_check_settings passes the path straight to read_pump_settings_file. It prints the listing and the status, then fails only when check.usable is false. So the flag alone decides the exit code. A missing file is not told apart from any other kind of failure, and if the reader sets usable even though check.errors is above zero, or check.valid is zero, the command returns success. I don't want to depend on the reader being strict. The command should use the counts as well, so that any line in error, or no valid setting at all, gives "The file cannot be used" and kExitFailed. A comment should say why the counts count too.

For the missing file, I check std::filesystem::status with an error_code before reading, so nothing throws. On not_found I print "No such file: " plus the path to c.err and return kExitFailed. Other status types still go to the reader, and it probably handles unreadable files. Tests should cover four cases: a missing path gives that message and a failure; a file with one bad line fails even if the flag says usable; a file with zero valid lines fails; a clean file still succeeds.